Several CVessaDlg source files each define their own private helper that reads milliseconds from the steady clock. The copies are identical but live separately. There should be one shared way to read a monotonic millisecond time, so every timing check uses the same clock and cannot drift apart.

This file keeps a file-local SteadyMs() in its anonymous namespace. UpdateDepthFigure uses it to limit depth-figure repaints to once per kFigureRepaintMs. The same function body appears in the look-back scrolling code and in the GPS and event-mark code. A fourth file has the same helper under the name SteadyMilliseconds. Four copies means four places to edit if the clock source ever changes, and a quiet mismatch is easy to introduce. I'm moving the helper into a platform header and naming it SteadyMilliseconds, since that name already exists in one file and the other callers simply switch to it.

Each file then drops its local copy and includes the new header instead, and the three files with SteadyMs also drop their chrono include. The replacement has to return int64_t milliseconds from steady_clock. If it does, the throttle comparison, m_LastFixMs against kFixFreshMs, and the LookBack idle expiry keep working the same way. I still need to check that no other file defines a helper with the same name that would clash. A small test can confirm the helper never goes backwards between calls and advances by roughly real elapsed time.